Printing from the terminal's printer port holds each job whole in memory until it ends, so a long or endless job grows without limit. A job cut off when the session or the program ends is simply lost, and a screen print is not handled on its own. Also, a session log that stops being written (a full disk, say) fails silently, and a connection profile can run a print command or write a log outside the log folder without the user ever agreeing. Wanted: bounded memory per job, jobs that survive interruption, a visible log failure, and a one-time confirmation per profile.

Today the session receives a print job only when it is complete: `PrintJob(std::string bytes)` takes the whole thing, pushes a `TPrintJobRecord` into `printJobs_`, and hands the bytes to `spooler_`, a `TPrintSpooler` whose callback posts the outcome back through `windowThread_` to `PrintJobDone`, guarded by `alive_`. Everything about a job, its record, its bytes, its outcome, lives in the session itself, and the bytes sit in memory from the first byte the emulator collects until the spooler is done with them. `ScreenLine` writes straight into `sessionLog_` and nothing ever checks whether that write worked.

The root of the memory problem is that the session only sees finished jobs. To bound it, the session has to accept a job in pieces while it is still arriving, so I am splitting the entry point into a part, a finish, and a separate screen print. Once jobs arrive in pieces, there is real bookkeeping to do: deciding when to spill to a file, tracking records, and counting refusals. That state no longer belongs in the session, so I am moving it all into a `TPrintQueue` member. The record type moves there with it, and the session's methods become thin forwarders. I considered keeping `printJobs_` and the spooler here and just adding a part buffer, but then the spill-to-file logic, the resend rules and the posting of outcomes would be spread across the session. Giving the queue a small set of callbacks keeps it testable without a window: the route, a line for the terminal, a jobs-changed notice, and a post to the window thread that keeps the `alive_` check.

That split creates new edge cases. A job that went to a file is no longer fully at hand, so resending it may be impossible. Hence `CanResendPrintJob`, which the "Print Jobs" dialog needs to consult. Jobs the queue refuses must be countable, so the dialog can say so. The memory limit is settable through `SetPrintMemoryLimit`. Spooled files left over from a session that ended abruptly should be picked up when the next connection starts, using that connection's route, before data flows. When the stream ends, screens waiting to join a job have to be released. The timer tick gives the queue a chance to act on its own schedule. At the close, `printQueue_.Stop(PrintTimeLimit)` takes over from the spooler's stop, and the queue stays the last member so its thread ends first.

The route used to be computed wherever `PrintJob` needed it; now the queue asks for it, so I am adding a private `PrintRoute()`. Alongside this, before a profile runs a print program or writes a log outside the log folder, the user should confirm once per profile and exact command or log name. That becomes `AskProfileUses`, called at connect. It returns false if the window closed while the question was up, which means `EndWaits` also has to cancel an open question.

For the log, `TellLogFailure` reports a stopped log once, both in the terminal and the status bar. It runs after each write: data arriving, the timer's flush, and the end of the stream. It also has to run after a text log's screen rows, which is why `ScreenLine` leaves the header.

Tests should pin down several things. A job larger than the memory limit still prints intact. An interrupted job is picked up at the next connect. The spool folder is empty after the close, with every job either sent or kept. Resend is refused for jobs whose bytes are gone. And a log writing to /dev/full prints its "Session log stopped" line exactly once per mode.